The batch runner derives each protein's folder name by stripping ".gz" and then a protein extension from the file name, but it keeps its own hard-coded list of extensions. That list can drift from the extensions the protein reader accepts. The stem should come from the same place that defines the readable protein formats, so the two stay in step.

Today batch::ProteinStem sits in the batch code with its own Lower and EndsWith helpers. It strips ".gz" in any case, then the first of ".pdb", ".ent", ".cif" or ".mmcif" that matches. Because EndsWith requires the name to be longer than the ending, ".pdb" stays ".pdb". That list repeats kProteinFileExtensions in the protein-files header, which is the source of truth for what the reader takes. So I'm moving ProteinStem into workflow next to kProteinFileExtensions and looping over that array. The case-insensitive check goes into an EndsWithAnyCase helper beside the existing LowerCase. I'd rather do that than keep the batch copy and have it reference the array, because the stem is a fact about protein file names, not about batching.

The strictly-longer rule has to survive the move, so a bare extension still stays whole. PlanProteins then rejects such a stem because it starts with '.'. The loop must still stop after the first match. The batch header loses its declaration and PlanProteins calls workflow::ProteinStem. The batch file's <cctype> include probably becomes unneeded. The existing stem test switches to workflow::ProteinStem and should keep pinning down the same cases: a path, ".ent.gz", ".cif.gz", an uppercase ".MMCIF", an unknown extension left alone, and ".pdb" kept.